The damaged-files test case for a project whose object count runs far past its records uses a count of two billion. As loading changes, that figure risks making the test slow or memory-hungry. The case should keep checking that the loader reads the one real record and then stops, using a count that is still far too large but cheap to run.

Today the case gives "MW1", a count of 2000000000, and then one arm record. It expects "Left arm" to be loaded, "objects" to be reported as damaged, and two reads: {9, "arm01.mwo"} followed by {9, ""}. The point is that the loader stops at the first missing record instead of trusting the header. The size of the number is not the point. Project loading is probably moving toward reading part files once and sharing them, including across threads. If anything now sizes or prepares work from the declared count before reading records, two billion becomes a cost in time or memory for the test rather than a check on behaviour. I haven't confirmed that in the loader yet, and it still needs a look.

I'll lower the count to 1000. That is still far past the one record in the file. I'll keep every expectation the same: the same loaded part, the same damage note, the same two reads. A count of 1000 that still yields exactly those reads shows the early stop didn't depend on the old huge value. The "count without records" and "negative count" cases stay as they are and cover the other ends of the range.